The element checks still report positivity failures in terse English, such as "Cooling generator seasonal efficiency <= 0" or "Diameter <= 0 in Wind generator". The wording does not match the messages the editor gives for values outside a field's range. The user cannot see which field is meant, what value it holds, or what unit applies. The wanted messages are localized and name the element, then quote the field's caption with its unit, then give the current value and the bound it must meet. This makes a failed check easy to find and fix in the editor.

At present a positivity check emits a fixed string of the form "<label> <= 0 in <element>", or "dans" under French. Range messages work differently. They come from the field's own caption, for example "Water : « Volume de stockage » = -2 est hors des valeurs que son champ accepte (>= 0) : à corriger". The two families therefore disagree. The new format for positivity failures names the element and quotes the caption, with the unit in brackets where the field has one. It then gives the value and the bound, as in "= 0 ; la valeur doit être > 0. Corrigez-la.". Fields with a minimum of one, like "Nb d'éléments (min 1)", say ">= 1" instead. The captions now carry units, so the range messages change too: "Volume de stockage [m³]", "Part du chauffage du bâtiment fournie [%]", "Diamètre [m]". Captions without a unit, such as "Rendement du générateur de froid (EER)", stay bare.

I am deriving the text from the field's caption rather than keeping a second hand-written label per check. This way the check and the editor cannot drift apart again. Only the value-versus-bound checks change. Checks for a missing choice, like "Missing PV Type <= 0 in G", "Missing HVACType" or the unheated-zone location, keep their old wording for now.

In this SBEM import test, two expectations need updating. The out-of-range list must show units on the storage volume, the cogen heating share and the turbine diameter. The VRF chiller check must match the new EER message, filtered on its content with value 0 and "> 0". The test still asserts that exactly one such error appears. The test also still asserts that the radiators keep chiller choice 0 and pass the check.